With screen updating on, typed text goes to the office at once. If that hand-over fails in a way that makes the story give up, the typing call still returns normally. It only logs a warning that the rest will follow, yet nothing ever follows. Every later call is then refused. The failing call should raise the same refusal the later calls give, so the caller learns at once that the text is not all in. The office should keep whatever already went in, and the document should still close unsaved without trouble.

In `gather_text`, the immediate path appends the text to the pending run and calls `s.flush()`. When that raises, the catch logs "Text nur zum Teil übergeben, der Rest folgt" and returns true if any one of three things holds: the pending run is gone, it starts somewhere new, or `s.given_up` is set. The first two mean part of the text got through and the rest really is still pending. A given-up story is different, because no next try will ever take the rest. Putting it under the same branch is why the caller sees success here and only hits the refusal on its next call.

I don't want to just drop `given_up` from the condition. Then the call would fall into the branch that treats the whole text as having counted for nothing, and that isn't true here, since some text is already in the office. It would also raise the flush error rather than the refusal later calls give. So, before the existing check, I call a `refuse_if_given_up()` on the story. It raises what every later call raises, and probably keeps the cause in the message. The partial-progress check then keeps only its two real conditions. Whether later calls already go through that same helper still needs a look, so that the wording stays the same everywhere.

The test sets up a fault: `insertDocumentFromURL` succeeds, then the clean-up calls `collapseToEnd` and `gotoStart` are refused every time, which makes the story give up. It should check three starting points: a new document, after a typed paragraph, and typing into a paragraph that already holds text. For each, it checks that the typing call raises with the refusal and the injected failure text, and that the insert was really reached. It also checks that the paragraphs left match what went in, that a later `type` throws and changes nothing, and that `Close(false)` works and leaves no text documents.